Parsing large delimited data files spends much of its time turning numeric fields into values. Every field on every line goes through the full field decoder, even though nearly all fields are ordinary short decimals such as "12.5", "-0,3" or "<0.01". Loading should be noticeably faster for files like these. The values, the missing flags and the lines that fall back to exact handling must stay exactly as they are now, bit for bit, for every setting. Any text that is not an ordinary decimal must still be read the way it is today.

Right now `parse_line` splits the line, checks the template and the date, then loops over `m_sources`. For each one it calls `m_fields.decode` with the scratch string `m_rewritten`. A `conversion_problem` on any field sends the whole line back as `ParsedKind::Exact`. Otherwise each value and missing flag is stored and the line is `Plain`. That general decoder has to allow for literal mode, bounds, rewriting of the decimal mark and equivalence texts. So it is heavy for a field that is only a sign, some digits and a mark, and that is what most fields are.

My plan is a narrow fast path, used only when the decoder itself says plain text means exactly what it reads as. I will ask `FieldDecoder` through a new predicate that holds when the decoder is not literal, the rules have no bounds, and no equivalence text holds a decimal mark. I cache that answer in the constructor. `parse_line` then picks between the present loop, moved unchanged into `decode_fields`, and a new `decode_plain_fields`. I don't want to teach `decode` itself a shortcut, because its other modes would make every branch harder to reason about. With the gate, the fast path only has to match one simple case.

In the fast path I keep the order that makes the results the same. An empty field or one that `rules().equivalent` matches is missing, with its value set to 0. That check comes before any number reading, so an equivalence text like "-99" stays missing. Next comes a hand scanner. It takes one optional "<", an optional sign, digits, an optional "." or "," and more digits, and nothing after them. It accepts at most 15 digits in total and at least one. A mantissa of at most 15 digits is below 2^53, so it is exact as a double, and the scale is never above 15. Dividing by a power of ten that is itself exact therefore gives a single, correctly rounded result, which is what a correct reading of the text gives. Anything else, such as exponents, 16 or more digits, a lone sign, "." or "<", or trailing text, goes to `m_fields.decode` as before. A conversion problem there still returns false, and the line is redone exactly. I do not use strtod or from_chars here. Both would need the comma mark rewritten, and strtod also depends on locale.

The divisions do not depend on each other. So I gather them in `m_pending`, with mantissa, scale, sign and column, and do them all after the scan so they can overlap. `m_pending` is reserved to the source count in the constructor, so it should not allocate per line. If a later field fails, the pending values are never written, which is fine because the caller redoes the line anyway.

Some details still need a check against the decoder. "-0" and "-0,0" give negative zero here, and I must make sure `decode` gives the same. A leading "<" is simply dropped and the field counts as present. The predicate's comment claims that, but I should confirm it against `decode_in_place`. Missing fields now get a value of 0 explicitly. In the old loop the value came from whatever `decode` left in its zero-initialized local, which is probably also 0, but that needs confirming.

Tests should feed the same lines through both paths and compare values, missing flags and `ParsedKind` bit for bit. The inputs should cover "0.1", "<0.01", "+,5", "5.", ".", "-", "<", 15 against 16 digits, an exponent, equivalence texts that look numeric, and a bad field after good ones. They should also cover settings with bounds, literal mode and marked equivalences, where the fast path must stay off.